Building a thumbnail from a single-channel (grayscale) streamed image is slower than it needs to be. The per-row box-sum loop treats gray and RGB images the same way and re-checks the channel count for every pixel, so it does more work than a plain byte sum. Gray thumbnails should be computed faster, and the output must stay exactly the same for both gray and RGB sources.

In StreamedThumbnail, the onRow lambda walks each output column ox over the source span from xb[ox] to xb[ox+1]. For every source pixel it computes an offset by multiplying sx by channels, adds p[0], and tests channels == 3 before adding p[1] and p[2]. It also keeps three uint64_t sums even for gray. The channel count is fixed for the whole call, so that per-pixel branch and multiply are wasted work. Grayscale suffers most, because it has the least real work per pixel.

I will hoist the channel check out of the column loop and keep two separate loops. The gray loop walks a byte pointer from row + xb[ox] to row + xb[ox+1] and sums into a uint32_t. A span of one row stays below 2^24 pixels, so 255 times that width fits in 32 bits. The sum is then added to the uint64_t accumulator. This assumes channels is only ever 1 or 3, which the old two branches also implied. Still, I should check the callers, because any other value would now take the RGB path. The RGB loop keeps its 64-bit sums and uses a fixed stride of 3. A test should compare thumbnails of gray and RGB inputs against the old results, including uneven box widths and a destination width of 1.